Two test suites each carry their own copy of a small helper class. The helper forks a child process that takes an exclusive flock on a file and holds it until the test ends. The platform file-lock tests call it ExclusiveHolder, and the knet sharing tests call it LockHolder. The two copies are identical except for the name, so a fix to one can silently miss the other. We want one shared testing helper that both suites use, and the file-lock tests should behave exactly as they do today.

In the file-lock test, ExclusiveHolder builds a pipe and forks a child. The child opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock(LOCK_EX), writes one byte to signal readiness, and then calls pause(). The parent waits for that byte and sets pid_ to -1 if the read fails. The destructor sends SIGKILL and reaps the child with waitpid. The knet sharing test has an identical LockHolder with the same Pid() accessor. The cause is plain duplication, so I want one definition of the helper.

Tests already share TempDir through the velkor testing headers, so I am putting the helper in that namespace as velkor::testing::LockHolder. I am keeping the LockHolder name because it describes the behaviour and the knet copy already uses it, so that side only needs the include and a using-declaration. In this file I replace ExclusiveHolder with LockHolder in TheHoldersOfAFilesLockAreFoundWithTheirKind. I also drop the signal.h and sys/wait.h includes, which were there only for kill and waitpid. I keep fcntl.h, sys/file.h and unistd.h because the tests still call open and the other functions they provide. Both files' build targets probably need to depend on the new header's target, and I still need to check that.

The shared class has to keep the exact semantics. Pid() must return a value of 0 or less on failure so that ASSERT_GT(other.Pid(), 0) still catches setup problems. The lock must be held before the constructor returns, and the child must be killed and reaped when the holder is destroyed. The existing test already checks that the held file reports another process as its exclusive holder. No new test is needed, and the test should pass unchanged.